The keyboard simulator only ever holds the empty factory macro area. Nothing lets a tester make it hold a macro area that fails to decode, or put the empty area back, short of a full reset. The simulator's control should be able to load either image on demand, so that the program's handling of a damaged macro area, and its recovery from one, can be exercised against the simulator.

Today the SimMemory constructor builds the empty macro area in place. It zeroes the factory-capacity buffer and writes the magic and the header size straight into macro_. No other code can get that image without duplicating those two PutU16 calls. I move the construction into a free function, EmptyMacroAreaImage, that returns just the header bytes. The constructor copies those bytes into the front of the zeroed buffer, so the factory state stays byte-for-byte the same. The control command can then write the same image through WriteArea instead of keeping a second copy of the layout. Beside it I add MalformedMacroAreaImage. It carries the magic, a size that covers one entry past the header, a count of one at offset 4, and an entry offset of 0x7FF0, which lies outside the area. It should look like a real area that is damaged, not like random bytes.

Both functions are declared in the header with a note on their purpose. The control file gains a macro-area command that accepts malformed or empty. A test should check that the constructor's macro area still starts with the empty image. It should also check that writing the malformed image leads to a decode failure on the program side rather than a read past the area, and that writing the empty image restores the factory contents.